The disk restore routine is one long function that carries its whole block loop inside a lambda. Every failure path spells out the same full message-box call, so it reads differently from the backup code, which already reports errors more briefly. The engines also return a bare int, so nothing in a signature says which results are possible. I want the restore reorganised into clear steps, in line with backup and verify, with a typed result shared by all engines. Its behaviour must not change: the order of writes, when sector 0 is written, the read-back, and every message.

Today restore_disk does everything in one body. It checks that backup_bytes is plausible, re-checks the target, allocates two chunk buffers, opens the set_reader and the disk, and seeks to sector 1. Then an immediately-invoked lambda holds the background_writer and runs the block loop. After that come the flush, the optional read_back, and the write of sector 0. Each failure calls show_message(p.owner(), kMbOk, program_caption(), get_stored_text(...), ...) in full. The lambda exists only so that every exit passes through writer.finish(), but it also mixes loop state with setup and finish state. The backup code already reports errors with tell(p, text, values...), so restore and verify are the ones out of step.

I will turn the restore into a small class, disk_restore, inside the anonymous namespace. Its constructor sets up the buffers and the reader. open() does the checks and returns a bool. write_blocks() holds the writer and the loop. write_sector0() does the flush, the read-back and the partition table. restore_disk then just chains these steps. sector0, the written chunk list, the disk handle and the buffers become members, so the steps share them without capturing by reference. The lambda helper write_failed becomes a const member. A second helper, end_blocks(writer, result), expresses "finish the writer, and report a write failure in place of result if finishing fails". That keeps the guarantee the lambda gave: every way out of the loop waits for the write in flight.

I also want write_block split out of the loop. The old loop mutated data, to_write and restored in the middle of the loop body to strip sector 0. Instead I will take the first sector and the sector count from the written_chunk just pushed. For the first block I move one sector ahead, start at sector 1 and write one sector fewer. restored now advances after the block is handed off rather than before, so write_block can still tell that it is the first block. One edge case needs care: a first block of exactly one sector leaves zero sectors, and it must be skipped the way the old check on to_write > 0 skipped it. The all-zero skip for target_is_zeros keeps applying to the data without sector 0. The buffer index flips only when something was submitted, as before. A failed submit still returns write_failed() directly.

For results I will replace the int constants with an enum outcome. It keeps the values 1, 0 and -1, because dialogs pass these through EndDialog. read_back and the public restore_disk, verify_backup_set and backup_disk signatures all change to return it. Callers that store the result in an int should still compile, since the enum is unscoped with an int base, but I should check any place that passes an int back in.

The messages move to tell, whose header engine_message.h I include here and in verify. There is one subtlety. kNoMemory was shown with "%s" and an explicit localized() call. The zero-argument branch of say has to do that lookup itself, or the text would go untranslated. Verify gets the same treatment, with a small struct for the disk being compared.

Tests should pin down a few things. Sector 0 must be written last and only after a full stream that passes reader.finish(). A stop before or after reading a block must return kEngineStopped, and kEngineFailed if the pending write failed. Zero chunks must not be written when target_is_zeros is set. The read-back ranges must match the chunks pushed, including the first chunk starting at sector 0. A set whose first block is a single sector must submit nothing for that block.